The keyboard's colours are copied as separate light and dark RGB constants in several controller files: the variation popup, the vowel chart, the emoji page and the key rows. The popup's cell, title and border colours are the same values as the key colours, typed out again, so one theme change means editing every copy. The stack and edge-pinning setup is also repeated by hand. The popup should draw from the keyboard's one shared set of theme colours and layout helpers, and look and behave exactly as it does now.

The variation popup code defines twelve file-local colours, each as a light and dark pair. Ten calls pair them up: `themed(selectedCellLight, selectedCellDark)`, `themed(otherTitleLight, otherTitleDark)` and so on. The same selected/unselected choice appears twice, in `showVariationPopup` when the cells are built and in `updateVariationSelection` as the finger moves. The values are not specific to the popup. The selected cell matches the function-key fill. The selected title matches the accent title colour. The unselected cell and title match the normal key and key title. The border matches the key border from the key-row code. Only the popup background, white in light mode and {0.11, 0.09, 0.063} in dark, appears nowhere else in the code I'm changing.

The real problem is duplication across files. The chart, emoji and key-row code each have their own copies, so a theme tweak needs four or more edits and can drift. I'm moving all of them onto one palette header with named roles. That gives `themed` a one-argument form that takes a role such as `palette::surface`, `palette::border`, `palette::functionKey`, `palette::key`, `palette::accent` or `palette::title`. For the popup the mapping is direct: the container uses surface and border, and a selected cell is functionKey with accent text while the others are key with title text. Writing the condition inside the call, as in `themed(selected ? palette::functionKey : palette::key)`, also cuts the two duplicated ternaries down to one line each. I need to confirm that `palette::surface` really carries the popup's background values. It is the only role here without an obvious twin in the other files. If it has different numbers, the popup will change shade.

An alternative the code suggests is a local helper in this file that returns the cell colours for a selected flag. That would fix the duplication inside this file but leave the numbers repeated across files, which is the thing I want gone. A shared palette also lets the emoji tabs and chart label use the same roles; their old values match the function-key, accent and secondary-text pairs.

The layout boilerplate goes the same way. The emoji page already has a private `makeStack` helper, and I'm lifting it into a shared view-builders header next to an `edgesPinned` helper. Here the outer grid and each row become `views::makeStack` calls. Rows keep `FillEqually`. The outer grid gets the default distribution, and I should check that default is the same as a fresh `StackView`'s, since the old code never set it. The four pinning constraints become `edgesPinned(*grid, *container, {popupInset, …})`. The old code used positive insets on leading and top but negative constants on trailing and bottom. So `edgesPinned` must flip the sign for the far edges, or the grid will overflow the container. All four insets are equal, so the field order doesn't matter here, but the sign handling does.

`longPressDuration` is declared in this file, and I'm dropping it. I'll grep to make sure nothing here still reads it. If the long-press timing is set somewhere else, that place needs a look too.

Behaviour should not change, so a test should pin down the colours. On a popup with several variations, cell 0 starts with the function-key fill and accent title, and every other cell has the key fill and title colour, in both light and dark appearance. After `updateVariationSelection` moves the selection, the colours should swap to the new index. A layout check should confirm the grid sits `popupInset` inside all four container edges.